Atomic saves misbehave in a few edge cases. When a save of a file with a very long name is killed part-way, the leftover beside it should still be named after that file. The whole name should be kept when it fits the 255-byte limit. When it does not fit, the name should be shortened only at a character boundary, never leaving half of a multi-byte character. The folder holding copies of old contents should be private to the user. A copy folder that holds more than one file is not ours: it should be removed and never reported as an interrupted save. Saving onto a path that is a folder should fail with "is a folder".

The leftover of a killed save is named with a dot, the file's name, ".korvana~" and six more bytes. For an ordinary name that fits, and I keep that form. For a long name it does not. Eighty-five CJK characters are already 255 bytes on their own, so the full form is too long. The fix I want: when the whole form would exceed 255 bytes, shorten the file's name and close it with a plain "~" instead of ".korvana~". The cut must fall between UTF-8 sequences. A byte-wise cut would split a three-byte character, and anything that decodes the name would then show U+FFFD. Cutting at a fixed number of QChars would instead get the byte budget wrong for wide scripts. So I count bytes and step back to a character start.

The test should pin both sides of the limit. Seventy-nine CJK characters plus "ab" come to 239 bytes. With the dot, ".korvana~" and six bytes, that is exactly 255, so this name must be kept whole. Eighty-five CJK characters must shrink to a stem of seventy-six followed by "~". In both cases I write a file, then kill a child part-way through a large write using childtest::killedAtFileSize. Afterwards only the lesson and one leftover should remain. The leftover must start with the expected stem and contain no replacement character.

The save-copies folder under the cache holds old contents of the user's files, so it should be created with mode 0700, not the default umask. I want to check its mode bits directly with statOf. takeInterruptedSaves also has to be stricter about what it trusts. A real copy is a folder next to a ".file" naming the saved path, and the folder holds one file. A folder with two entries did not come from us. It should be deleted and not returned, so the user is never offered a restore of something foreign. The test builds such an "odd" folder with two files and a ".file" pointing at a real lesson. It checks that nothing is reported, that the folder is gone, and that the lesson folder's entries are untouched.

Finally, writeFileAtomically given a path that is itself a folder should refuse early, with the message "is a folder". That matches the existing "name too long" reason. The alternative is letting a later rename fail with a vaguer error, which I don't want. The error test gains a call on the temporary directory's own path. Whether the other callers that show these reasons need a new message string is something I still need to check.